Display-list handlers that consume the commands after their own, such as the texture-rectangle handler reading its G_RDPHALF pair, step the cursor forward without checking that those commands lie inside RDRAM. A list ending near the top of RDRAM makes them read past the buffer. Such a command should be skipped instead.

Today texRectDisplayList takes the current command, advances the cursor, and reads w1 from the following G_RDPHALF words. It assumes they exist. If the command sits at or near the last slot of RDRAM, those reads land beyond rdram + rdramSize. The state already has rdramRange, which checks byte ranges given as offsets and logs a skipped command. Here, though, the handler holds a DisplayList pointer rather than an offset, so a small pointer-based predicate on the state fits better. It is true when cursor + 1 + count ends at or before the end of RDRAM and the cursor is not below rdram. The handler then returns early when two commands do not follow.

Edge cases: a command exactly at the last slot with no followers must fail, and a list whose followers end exactly at the RDRAM end must pass, since the end comparison is <=. This helper does not log the way rdramRange does. Other handlers that read ahead probably need the same guard and still need a look. The unused spNoop handler can go while I'm in this area. A test should place a texture rectangle at the end of RDRAM and confirm that nothing is drawn and nothing reads out of bounds.